The lossy UTF-8 append keeps its own byte-by-byte scan beside the strict validator. The two could drift and disagree on where bad sequences start and end. Lossy output should replace exactly the spans the validator reports, and nothing else.

Right now append_utf8_lossy walks the text itself. It skips ASCII bytes, calls sequence_at on anything at or above 0x80, and for an invalid sequence it flushes the pending valid run, writes kReplacement, and skips sequence.length bytes. find_invalid_utf8 already answers the question "where is the next bad span" as a Utf8Error with start and end. That leaves two copies of the decoding policy, so a fix to one, such as how overlong or truncated sequences are measured, can silently miss the other. I prefer looping on find_invalid_utf8 over the remaining view to keeping the hand-rolled loop. Each pass appends the valid prefix up to error->start, appends one replacement, and drops everything through error->end. Once no error remains, the tail is appended.

The offsets are relative to the shrinking view, which matches the way remove_prefix is used. Each call resumes where the last stopped, so total work stays linear. Progress depends on error->end being greater than error->start. I need to confirm that find_invalid_utf8 guarantees this, including for a truncated sequence at the very end. The reserve call stays as it is. Tests should pin down several things: an empty input; pure ASCII; consecutive invalid bytes each becoming their own replacement where the validator reports separate spans; a truncated trailing sequence; and that the output for mixed input is identical to what the old loop produced.